When a PDF cannot be opened, because it is locked with a password or because it simply fails to open, the documents conversion reports a failure but gives no reason, so the user never learns why nothing was printed. It should say why in plain words. Separately, the documents program needs a test showing that a picture is refused before any question, with nothing printed.

Today `ConvertPdf` handles `PdfRead::Locked` and `PdfRead::NotOpened` by setting `ConverterFailed` and returning. The converter gives no words of its own in those cases, so `problem` stays empty and the failure reaches the user with no explanation. I fill `problem` from the message catalog, using `DOCPDFSE` for a locked file and `DOCPDFDA` otherwise, rather than hard-coding Portuguese text in the converter. The catalog texts are probably in Windows-1252 while `DocumentText` carries UTF-8, so they go through `Utf8FromWindows1252`. The comment on `problem` also has to change, because it is no longer always the converter's own words.

For tests, the PDF unit test builds a password-locked PDF with gs and expects `ConverterFailed` with the message "O PDF pede senha para ser aberto." I also want the program-level test in this file to pin down how a picture is refused. It makes a tiny PNG with gs and removes any old saida.brf before running. It then expects exit status 6 and the exact refusal line on row 3 naming foto.png as "imagem PNG". It also checks that the defaults question and "Fim de trabalho" never appear and that nothing is printed.